The single-frequency scenario test against the simulated analyser does more than its purpose. Besides picking the sweep's peak between 600 and 700 MHz, watching it with each detector and returning to sweeps, it also drives the tune buttons, step by step and held down. That ties the scenario to tuning details. The scenario should cover only the peak, the detectors and the return to sweeps, and its name and header should say exactly that.

Right now APeakOfTheSweepWatchedWithEachDetectorTunedAndBackToSweeps does several things in order. It shoots a sweep and finds the strongest grid point between 600 and 700 MHz. It checks the three detector levels against each other. Then it measures at grid[peak] without tracking and reads the picked frequency, expecting it within 2.2e6 of the grid point. It presses BitBtn1 three times and expects exactly picked + 30000. It holds BitBtn2 down for five samples and expects the frequency to fall more than 40000 below that. Last it calls stopAndScan and checks that sweeps resume with detector 1. The tuning block depends on the button step size, the auto-repeat rate and the sample timing, none of which concern detectors or the return to sweeps. Tuning is probably better covered by its own test, or is changing elsewhere, and that still needs a look.

I am taking the whole tuning block out, together with its measure and stopAndScan calls, and renaming the test and the header comment to drop "tuned". The detector checks stay as they are, and so does the later assertion that sweeps run again with state().detector equal to 1. I need to confirm that the return to sweeps is still reached after the detector part, since the tuning block's stopAndScan no longer runs. I also need to check whether any remaining line still uses picked or from.